When Quill's MCP doctor finds no client registration, its verdict suggests a Claude Code `claude mcp add` command. That command passes only the shim path. It drops the socket and status paths the doctor just resolved, for example from QUILL_MCP_SOCKET and QUILL_MCP_STATUS. A user with non-default paths who copies it gets a shim that cannot reach Quill. The suggested command should carry those paths so that copying it works.

Today firstAction builds the whole Claude Code command inline when d.registrations is empty: "claude mcp add --scope user quill -- " plus d.shimPath and " --client claude-code". It never mentions the socket or status location the diagnosis resolved. So the advice silently assumes the defaults. The doctor test already sets both variables and checks the "from: QUILL_MCP_SOCKET" lines, yet it expects the bare command, which is exactly the gap. Rather than add environment handling to that string, I'll reuse registration(d, kClients[1]). It probably already renders a client's full registration command, environment included, so the verdict and the per-client output can't drift apart. I still need to confirm that kClients[1] really is Claude Code and that the value is always a string, since I dereference stringValue() directly.

firstAction's "register" text then shrinks to the client-neutral "register quill-mcp with your client". verdict appends "; for Claude Code: " plus that command only for the register action, and other actions stay as they are. In the test, the expected verdict uses <socket> and <status> placeholders, which are swapped for the per-case temporary paths before matching. Both placeholders are eight characters, so a fixed-length replace works, and only the first match of each is replaced, which is enough here. The test should pin the exact -e QUILL_MCP_SOCKET=… -e QUILL_MCP_STATUS=… command in the verdict line.